The C315 and QXC320 series use a drawing of 1404×828, not the 1408×830 used by the multiplier and selectable series. Today every series is treated as if its bitmap had the same size. These two should carry their true drawing size so layout and hit positions line up with their images.

Each series is built through a factory such as qxc315 or qxc320. Each one starts from selectableBase and calls identity to set the name, class, bitmap path and stem. Nothing in a series records how big its drawing is. I am adding bitmapWidth and bitmapHeight to SeriesParams with a default of 1408 by 830, which covers the multiplier and selectable series. The C315 and C320 drawings are 1404 by 828, so those two factories need to override the default. I set the values right after identity(), next to the bitmap path they describe, and leave limits and factory alone.

I could have widened identity() to take a size, but then every caller would change just to pass the same default. Whatever consumes these fields still needs a look to confirm it reads them. A test should build qxc315 and qxc320 and check 1404×828, and check that another series still gets 1408×830.